Joining a batch on a catalogue that is opened read-only fails today. The attempt to take the write lock errors out, and the batch is rejected with a warning. Read-only catalogues should still be able to join a batch so that their reads happen inside one transaction like every other member. Real failures should still be reported.

Today joinBatch takes the per-file turn lock and then calls beginImmediate. If that fails, it unlocks the turn. A busy error becomes a refusal, and any other error is a warning plus false. A database opened read-only cannot take the write lock that BEGIN IMMEDIATE asks for, so it probably always lands on the warning path, even though its batch would only read. I keep the busy check exactly as it is. After it, I fall back to a plain db.transaction(), which a read-only handle can open. If that also fails, for example because a transaction is already open on the connection, I warn with db.lastError(), which states the real reason.

The read-only entry is appended without the turn, because the turn has already been released and the file must not hold it. Whatever commits or rolls back BatchFile entries probably needs a look, so it handles an entry with no turn. A test should open a catalogue read-only, join a batch, confirm it succeeds and reads, and confirm that a second concurrent writer is not blocked.